The locale-aware number reading, which drops the locale's digit grouping and otherwise falls back to the toolkit's conversion, sits in the drop-down edit header. It belongs with the other text-to-number routines. The calculator rework needs it, and the edit's blank-trimming, without pulling in the combo-edit machinery.

Right now ParseLocaleNumber is declared in this combo-edit header next to DropDownValueText, and its body lives with the drop-down helpers. The body trims U+0020 blanks from both ends by hand, strips every occurrence of ThousandSeparator when that separator is non-empty and differs from DecimalSeparator, then tries NumberText::TryConvert on the ungrouped text and falls back to the raw text. The calculator panel also has its own private QString TrimBlanks. Nothing about the parsing is specific to drop-downs, and the calculator logic that is moving into a separate engine will probably want it without depending on this header.

I am moving the declaration and body into NumberText, next to convert and TryConvert, and adding a shared TrimBlanks there. The behaviour should stay identical. TakeDropDownValue needs the NumberText:: qualifier. The panel's local TrimBlanks goes away once the engine takes over. A test should pin down a few things. A grouped French value with U+202F should read correctly. Surrounding blanks must be ignored. A grouping separator equal to the decimal one must not be stripped. A text that neither conversion reads must give false.